The zero-crossing readers each hand-roll strict number parsing. ReadZcBlanking converts commas to dots and runs from_chars in fixed format, and ReadZcFilter runs from_chars for an int. Other strict readers, such as the command-line options, likely repeat the same logic. Accepted input should stay defined once and identical everywhere, so the rules cannot drift between readers.

Today ReadZcBlanking copies the text into a std::string and turns every comma into a dot. It then calls std::from_chars with chars_format::fixed and rejects empty input, a parse error, trailing characters, non-finite results, and values below 0 or above kMaxZcBlankingDeg. ReadZcFilter calls from_chars for an int directly and enforces the range 1 to kMaxZcFilter. The same "whole text must be the value" rule is probably duplicated in the command-line option readers, whose header comment already describes strict reading. I am moving the parsing into a shared strict_number header. It will have a decimal reader that returns an optional double and an int reader that takes bounds. ReadZcBlanking keeps its own range check, and ReadZcFilter becomes a single call. Each reader then loses its charconv and cmath includes.

The shared decimal reader has to keep the current behaviour. That means the comma as a decimal separator, fixed format only so exponents are rejected, full consumption of the text, finite values only, and empty input refused. Tests should pin down "1,5", "1.5", "", "1e2", " 1", a value just above the maximum, and 1 and kMaxZcFilter at the filter boundaries. I still need to check whether the CLI readers also use the shared reader, so the two stay in step.